If the Kenwood's USB adapter is pulled while the station is transmitting, the radio can stay keyed once the adapter comes back. Unkeying in the meantime, whether by the operator or by the time-out, never reaches the radio. Pressing INIT while the port is lost also closes the link, which ends its own search for the adapter, so the radio is not picked up again on its own. The wanted outcome: when the port returns, a radio left keyed is unkeyed first, before initialisation. Unkeying and INIT during the outage must leave the "Port … lost" status and the search intact.

At present portLost only logs "Port X lost" and paints labelTMD red. portBack logs "Port X back" and clicks SpeedButtonInit. If TX was keyed when the adapter went, any RX sent while it is away goes nowhere, and on return the first thing the radio hears is INIT's "AI 0", so it stays in transmit. SpeedButtonInitClick also misbehaves during the outage. While the rig is not answering it closes the link and reopens the configured port. Probably that ends the link's own search for the lost port, and the status is overwritten.

I will record in portLost whether SpeedButtonTX was checked. In portBack I clear that flag with std::exchange, and if it was set and TX is no longer checked I send "RX" before clicking INIT. If the operator has re-keyed meanwhile, I leave the radio keyed. In SpeedButtonInitClick, when the link reports a non-empty lostPortName, I beep, repaint the lost status and return without touching the link. Repainting needs the port name outside portLost, so I move it into a small showPortLost helper that reads m_link->lostPortName(). I prefer doing this in the subsystem over queuing commands inside the link, because only the subsystem knows the keyed state, and a stale frequency or mode command is not worth replaying.

The test keys TX and waits until the simulator sees "TX", then drops the radio. During the outage it clicks TX to unkey and clicks INIT, and checks that the status still reads the lost text. After plugging back in, it checks that the first two commands the new radio gets are "RX" then "AI 0", and that the "back" line is logged exactly once.